When a writer is killed mid-update, it leaves its unfinished new copy (a hidden ".<name>.<id>.<n>.new" file) beside the real file. Nothing ever cleans these up, so they pile up in the folder. Such leftovers should be removed once the writer that owned them has ended, and the copies of live writers must not be touched.

Today unfinishedCopyOwner already recognises these leftover names and returns the writer's process id, or 0 for any other name, but nothing acts on it. I want a folder-level sweep. It iterates the directory with an error_code so that an unreadable or missing folder just stops the walk instead of throwing. For each entry it skips names with no owner and names owned by our own getpid(). It then probes the owner with kill(pid, 0) and removes the file only when the probe fails with ESRCH. Any other result, such as success or EPERM for a process of another user, means the writer may still be alive, so I leave the file. Removal errors are ignored, because another process may be racing to delete the same file. This needs <csignal> and a declaration in the header.

Where the sweep gets called, probably when a set is opened, still needs a look. A test should check three things. A copy whose owner pid is not running is removed. Our own copies and ordinary files stay. A folder that does not exist causes no error.